When the disk fills up during a run, the program still exits with 0 and prints no complaint, so truncated output files pass for a complete run. A write failure should produce a nonzero exit and a diagnostic naming the output file that could not be fully written.

Right now `run` opens the four outputs (REGALL1.DAT, " OUTPUTF.DAT", REGALL3.DAT, " REGALL2.DAT"). It runs the cases and then calls `files.flush()` and returns 0. The stream state is never checked after the writes, so ENOSPC on a buffered write or on the final flush goes unnoticed. I want a finishing step that flushes every stream and returns the name of the first one in a failed state. `run` then writes a diagnostic quoting that name and returns 2. The file names and stream pointers currently live only inside `open_outputs`. I'll move them into `OutputFiles` as a parallel names array plus a `streams()` accessor, so opening, flushing and the failure check all walk the same list. The input-error path keeps its plain flush.

The test can use /dev/full, where every write fails with ENOSPC. I symlink REGALL3.DAT to it, expect exit code 2, and expect the diagnostics to contain the quoted name. The test skips where /dev/full doesn't exist. Quoting matters because two names start with a blank, and the quotes make that visible.